A received file's IV is written to the replay store only after the receive path returns, after the program's handlers for FileReceived have already run. If a handler crashes, the same stream sent again is saved a second time. A delivered stream should be remembered before any handler runs.

Right now receive_connection waits for receive_transfer_body to return a verified result. Only then does it lock engine.replay, call replay_commit, and set in_flight.settled. The relay path does the same after the body returns. So the file is already in its place and its handlers have already run before the IV reaches relay-seen.json. A crash in a handler leaves the IV uncommitted, and the stream is delivered again. The fix is to commit where delivery happens: in receive_file right after the rename and before the event, and in receive_clip after its handler returns.

In this function I only mark in_flight as settled on success, since the IV is already committed, and I keep release() for every other way out. The comment needs rewording to match. The relay path changes the same way. A test should read relay-seen.json from a FileReceived hook and find the IV already there.